When a library edit such as "Rename show..." makes the app read the show again while a song plays, the next song's file may have been rewritten on disk since it was preloaded. Today the player may then open that file on the message thread, either at the edit or only when the playing song ends. That stalls the UI or puts a gap before an auto-started follower. A changed file should be opened in the background right after the edit. The current song must keep playing untouched, and the song change must then open nothing.

Right now preloadFiles swaps out the player's sources in one go on the message thread. It keeps a source only when the file is unchanged and has the same trims, and it opens every other file there and then. The player holds that state in several parallel maps: transports, streams, readerSources and openedFiles. A show read again mid-song therefore does its file opening on the UI thread. It can also disturb the current song or the armed follower when the new list no longer names them. An edit that only renames the show still re-runs the preload, so a next song that was rewritten meanwhile costs a message-thread open right when the user clicks.

I plan to give the player an opening thread fed from a request queue guarded by a mutex. Finished sources get installed by the message thread through an async updater. I am not simply deferring the open to selection time, because a timed auto-start to the follower must not wait on disk. The current song and the follower keep their transports. If the new list drops them they move to a retired set, which is released once they are neither current nor armed, from setCurrent. If a song is selected while its file is still opening, the player takes it right then, so it is never selected silent. The four maps become one map of sources. releaseAllSources and the destructor must clear pending requests, and the destructor must stop the thread. I will add finishOpening and isOpening so callers and tests can wait, and existing preload tests will need finishOpening before they count sources.

The test should start a show with a trimmed opener and auto-start on. While it plays, it rewrites song 1 at a new 21-second length with a later modification time and calls refreshAll. It then checks that exactly one file opened, that the opener still plays, and that after the song change no further open happened and none ran on the message thread. It also checks that the end time is about 21 seconds, which proves the rewritten file is the one that plays.